The new selector and the single search screen each carry their own copy of suggestion resolution: starting the lookup, telling a stale result from the current one, showing a progress spinner only when the lookup runs long, and reacting to errors. The two copies can drift apart and are hard to follow. The selector should share one resolution path with the single search screen and behave the same way. Separately, a footer tap can act on rows that a keystroke or filter change has already replaced. A stale tap like that should do nothing.

Right now NewSelectorControl runs suggestion resolution itself. onSuggestionsFinished receives the runnable, an error type, the context and the place. m_runnable is kept only to check identity, so a result from an earlier runnable can be told apart from the current one. A single-shot m_progressDelay timer with PROGRESS_DELAY_MS (700) fires onProgressDelayExpired, which probably brings up m_spinner, so quick lookups never show a spinner. SingleSearchPrivate has the same members and slots. That duplication is what I want gone.

I'm moving all of that behind one resolver object, owned through m_resolver and parented to the control, so it needs no explicit delete. The control only hears the outcome: a resolved signal carrying the context and the place, and a failed signal wired straight to showPlaceNotFoundDialog. The slot becomes onSuggestionResolved(context, place), with no runnable or error arguments, because identity checks and error triage now belong to the resolver. The timer, its constant, the expiry slot, the spinner pointer and the QTimer include all leave this header. The matching source file drops QThreadPool and the old spinner header. onCancelSuggestionsSpinner stays and probably just forwards to the resolver. I still need to check what it does today. I'd rather have one shared object than a common base class, because the two controls already derive from different places and only this one behaviour overlaps.

The footer fix is a separate problem. footerClicked is connected queued today, because changing models deletes the footer's row. That means onFooterClicked reads indexPath from m_all only after the event loop has turned, and by then a keystroke may have refilled m_all. To fix it, I connect the signal directly and read the item type key and m_all's searchId at once. I then queue a new private openFooter(searchId, key) step. It returns early if m_current is no longer m_all, or if the searchId has changed. clearSelection moves into that step, so a stale tap leaves the selection alone. SingleSearchPrivate gets an equivalent change with its own signature.

Tests should cover three cases. First, a footer tap followed by a text change before the queued call runs must not open a filter. Second, a tap with no change in between opens the filter that matches the footer's key. Third, on the resolution side, a resolved signal for the current context reaches onSuggestionResolved, and a failure shows the not-found dialog. The spinner behaviour also needs pinning: it should appear only after the delay and never for a lookup that finishes quickly. That is now the resolver's job.